When the application switches to the light or dark appearance, it installs the plain Fusion style. That drops the application's own control marks (the look its controls are meant to have), so the controls stop looking like ours as soon as someone picks light or dark. The application's marks should stay on under Fusion too. Returning to the system appearance should still bring back the desktop's own style and palette. The Appearance test should keep confirming both behaviours.

Right now `useStyle` compares `QApplication::style()->name()` with the requested name and calls `QApplication::setStyle` with the bare style from `QStyleFactory`. The system style name is recorded the same way, once, in `applyAppearance`. I want to wrap each created style in `ControlStyle`, the proxy that carries our marks. After that, `QApplication::style()->name()` no longer gives the underlying style's name. Every place that asks "which style is this" has to unwrap it: if the current style is a `ControlStyle`, use its `baseName()`, and otherwise fall back to `name()`.

That matters in three places. The first is the early return in `useStyle`; without unwrapping it would re-create the style on every call. The second is the static `systemStyle`, which might be captured after a wrap. The third is the Appearance test. Comparing the raw name against "fusion" or against the noted system style would fail once the proxy is in place. So the test gets a small `styleName()` helper that does the same unwrapping. In the Fusion rows it also asserts that the installed style is actually a `ControlStyle`, so the marks can't quietly go missing again. The non-Fusion rows keep checking that the system style name and the window colour come back. One edge case remains: if the system style itself was never wrapped, the fallback to `name()` still covers it.